In the feed-forward compressor models, the detector's square root or absolute value still runs inside the serial per-sample loop with the side-chain filter and RMS state. That lengthens the dependency chain and keeps that work from vectorising. The level computation should move into a vector pass while every sample's arithmetic stays exactly the same as before.

Right now LevelDetector::process does two things at once. In RMS mode it updates meanSquare and returns its clamped square root, and otherwise it returns std::abs(v). Only the meanSquare update depends on the previous sample. The sqrt or abs is pure per-sample work, yet runFeedForwardPasses has to call it in the same loop as the filters. The curve is also handed to the passes as an opaque callable. A vectorised pass needs its slope and knee as plain numbers, so I'm wrapping computeTargetGr in a small struct that carries them and still acts as the callable.

I'm splitting process into step, which is the serial update returning meanSquare or the raw v, and levelOf, which applies sqrt(max(x,0)) or abs. process stays as levelOf(step(v)), so existing callers and the per-sample arithmetic don't change. The runner then stores the states and lets a separate pass compute the levels and the stereo max. A test should confirm that the pass output matches process sample for sample in both modes, including negative inputs and a meanSquare slightly below zero.